The source no longer matches the project's code formatting style. Lambdas passed to `QMetaObject::invokeMethod` are hand-wrapped, with the connection type hung off the closing brace. Long `scaled()` calls, constructor initialiser lists, one-line helpers and switch cases are each laid out differently from file to file. Every time someone runs the formatter, unrelated lines churn, which makes reviews noisy and hides real edits. I want this file, and the other sources touched alongside it, to be exactly what the formatter produces, with no change in behaviour.

Right now this file is laid out by hand. In `FocusStacker::onFrame`, `save` and `stackFiles`, each worker job is posted with `QMetaObject::invokeMethod(m_worker, [captures] { ... }, Qt::QueuedConnection)`. The lambda opens on the same line as the call, and `}, Qt::QueuedConnection);` closes it. Nested posts back to `this` use the same shape. `FocusStackPanel::showPreview` breaks its `image.scaled(...)` call in the middle of the argument list. None of this is what the formatter emits, so any formatting pass rewrites these regions.

The cause is a layout rule, not any logic. When a lambda is not the last argument, which it isn't here because `Qt::QueuedConnection` follows it, the formatter refuses the "trailing lambda" layout. It puts the receiver, the lambda and the connection type on their own lines instead. The same applies inside `stackFiles`, where the `imaging::fuseSeries` call takes two lambdas separated by `&report` and followed by `cancel.get()`. I'm taking the formatter's output as it is. That includes spots that look odd to a human, such as lambda bodies keeping their old indentation and `cancel.get()` landing in a peculiar column. If I hand-tune them, the next run undoes the tuning, which defeats the point.

The code itself suggests a few alternatives. I could fence these blocks off from the formatter, but that spreads exceptions through every file that posts to a worker. I could hoist each lambda into a named local and pass that, which would format cleanly. That is a real code change, though: it shifts where copies happen and would need its own review. Putting the connection type first is not available, because the `invokeMethod` overload fixes the argument order. So the plan is pure reformatting, with no token changes.

The edge case I care about is keeping this semantics-free. Every capture list must stay the same: `[this, stack, cancel, frame, run]`, `[this, merged, offered, preview, run]`, `[this, stack, cancel, photo, depth, scale]`, `[this, paths, cancel, photo, depth]`, `[this, written, depthWritten, error, preview]`, `[&paths]`, `[this, &stack]` and `[this, done, total, preview]`. Every call must still pass `Qt::QueuedConnection`. The `run == m_run` guard, the `cancel->load()` check and the `return true` from the progress callback must stay where they are. The translated strings such as `tr("正在合成...")` must come through byte for byte. The reference captures in `stackFiles` are still only used synchronously inside `fuseSeries`, and reformatting does not change that.

The same pass has to cover the sibling sources, so the tree is uniform rather than half-converted. In the file browser, one-line helpers like `absoluteClean` and `mimeTypes` collapse onto a single line and the `ThumbnailJob` constructor body becomes `{}`. The `rowsAboutToBeRemoved` lambda body is re-indented. In the mosaic worker and builder, initialiser lists go one per line with leading commas, `template <typename F>` joins its declaration, and the short `invokeMethod` posts split before the lambda. `MosaicView`'s constructor expands, `map` folds onto one line, and the `onTracked` switch cases each become a single line. Other files may also need the pass, and that still needs a look.

Since nothing should behave differently, the checks are a clean build and the existing test suite passing unchanged. A formatter dry run in error mode should also report no differences for these files. That dry-run check is the thing worth keeping in CI, so that drift like this is caught when it is introduced rather than piling up.